The bios and ethboot command classes are listed in the command tables but do nothing. Their --disable, --enable, --query and (for ethboot) --vlan entries have no handler. Users need these boot-setting commands to work on FC and Ethernet ports, the way other classes already do.

Today the descriptor tables for ixo_bios_cmd_desc and ixo_ethboot_cmd_desc set the handler slot to nullptr, with only a comment naming the intended function. The argument-count bounds and the PORT_ID / PATH_FC or PATH_ETH settings are already filled in. Dispatch probably finds the entry and then has nothing to call. To wire these up, the header that declares the other class handlers needs prototypes for ixo_bios_disable, ixo_bios_enable, ixo_bios_query and the four ixo_ethboot_* functions. They use the same (char **argv, int argc, ixo_id_t *id) signature as the port and FRU handlers, so the tables can reference them directly.

The implementations go in their own source files, ixobios.cpp and ixoethboot.cpp, and must be added to the build. Tests should check a few things. Each descriptor entry should be non-null. --enable for bios should accept up to 19 arguments. --vlan should require exactly 2. The static_assert counts of 3 and 4 should still hold.